Changing the colour scheme, whether by loading a pack or a save or picking one in options, is slow because every built screen is restyled at once, even the hidden ones. Only the screen on show should be repainted straight away. Every other screen should pick up the current scheme when it is next shown and never keep an old one.

Today SetColourScheme assigns role styles on every screen and collects their top-level windows. It then sets the scheme sheet on each window whose sheet differs. If a window already has the sheet, it repolishes only the controls whose style changed. Setting a new sheet on the window cascades to every control of every screen. I want the ScreenManager to hold the current sheet and set it on a screen only when that screen becomes current. That covers Switch, OpenScreen before prepare runs (prepare may size controls by style), ReturnToHomeScreen before EnterHome fills the panels, and Register when the registered screen is already current. SetStyleSheet updates the shown screen at once. Repolishing the changed controls only makes sense on screens that already carry the sheet, so AssignStyles gets the change list only for those.

Tests that read the window's sheet have to check the current screen's sheet and the manager's sheet instead. Tests that inspect hidden screens need to bring their style up to date first. A new test should count StyleChange events per screen and pin two things. A scheme change restyles only the shown screen. A screen shown earlier in the old scheme paints in the new one when it is shown again.